When one order can never be received (an image missing on the server, a file that never reaches its recorded size, a destination folder on this computer that cannot be written), the whole download queue stops on it. After the operator reconnects, the same order is picked up first, fails the same way, and every order behind it waits indefinitely. A failure that lies in the order itself should be told apart from a fault of the FTP link or the service. After a reconnect, such an order should be set aside and the next order received. Link faults should still stop the queue.

Today the download worker's run() catches FTPClientException, Vendra2Exception and std::exception. It keeps only the message, plus the detail for FTP errors, emits errorOccurred(errore, dettaglio) and releases the order. The controller on the other side gets two strings and nothing else. It cannot know whether the server was unreachable or the password was refused, both of which a reconnect may fix, or whether this particular order is broken. So the best it can do is stop and show the error, and on reconnect it takes the same order again.

The worker is the only place that knows why it failed, so it should decide, and it should pass a flag with the error. I won't make the controller guess from the message text. Those texts are Italian, meant for the operator, and they change. Exceptions already carry a code, so I'll classify on that. A problem turns up straight away: several of this worker's own throws use an empty code. These are the two "Riga ordine di tipo … non valida" checks, the missing destination folder for file rows, and the missing department folder for print rows. I'll give them "RIGA" and "CARTELLA". Then one static erroreDellOrdine(const Vendra2Exception&) can check the code against a fixed set: DIMENSIONE, PERCORSO_REMOTO, CARTELLA, RIGA, DISCO and NORITSU. The other codes in that set are probably already used by the worker's checks elsewhere; that still needs a look. Anything outside the set, including a failing service call, counts as the link's.

FTP errors need their own overload. A missing remote file is reported by the FTP client, not by my checks, so I'll rely on the exception's riguardaIlFile(). If that says no, I fall back to the code check through a static_cast to Vendra2Exception, which assumes FTPClientException derives from it. Making both overloads static and public lets a test classify exceptions without starting a thread. A plain std::exception stays unclassified and leaves the flag false. That is the cautious side: stopping the queue is what happens today.

The signal gets a third parameter, bool dellOrdine, defaulting to false. Emitters and connections that pass only the message keep compiling and keep today's meaning. The controller's lambda connected to errorOccurred has to take the new argument and pass it to onErrorOccurred, still behind the generation check.

I also want a signal, orderClaimed, emitted right after prendiInCarico succeeds and before the renewal timer starts. The controller probably needs to know when an order is really held by this station and not just fetched. An order that was set aside, or held elsewhere for a while, can then be shown or tracked once it is actually taken here. It has to come after the claim and not before, because a stale order throws NonDisponibile and must not look claimed.

A test should be data-driven over the kinds of fault: the server stopped and a wrong password should give false, while a missing image, a size that never matches and a department folder replaced by a plain file should give true. With two orders queued, the first failure should stop the queue and be shown, as today. After the reconnect, a link fault should stop it again. An order failing for its own reason should be set aside with its reason logged, and the second order should be received. Retrying the set-aside order should bring it back, and it should fail as before.